When the snapshots folder cannot be created or written, a whole scan or partial rescan runs to the end and only then fails while saving, so the work is lost. Such a scan should fail at once and report which snapshots folder is at fault.

Today PartialScans::runScan sets the adding path, resets the entry count and clears the error, then starts the job. The snapshots folder is only touched in the write step after scanning, when SnapshotsFolder::newSnapshotPath makes it. A folder under a plain file therefore surfaces only once the scan has finished. ScanController::scan behaves the same way. I will compute the target path up front with the current clock and call checkWritable on it. If that throws, PartialScans reports the message through addingScanError and returns without touching the adding path or starting a job. ScanController clears the scanner and sets a failed phase. BrowserModel::saveSnapshotAs should also catch the throw and raise an alert. I am not wrapping only the final save, because that would still lose the scan.

In the partial-scans test, I point the snapshots preference at a path beneath a regular file and rescan the root. The test then checks three things: isRunning is false straight away, an error is set, and the error starts with "snapshots folder ". It restores the preference afterwards. The following rescan then checks that the error is cleared again.